When the settings file exists but cannot be read at start-up, the program carries on with an empty or partial store. The next save then overwrites the file and loses the user's settings. Saving over a settings file that could not be read must be refused with a clear error naming the file. Saving to other files must still work.

Today SaveSysSettings just calls SaveListFile on SysEnv.IniFile with whatever SysSettings holds. If loading at start-up threw partway, the store does not reflect the file, yet a save writes it out anyway and destroys the original. The start-up code should record the name it failed to read in a new global, SysSettingsUnread. InitSysEnv probably clears it, though that still needs a check. The start-up code keeps building the window and then rethrows the load failure. The save then refuses whenever that recorded name and the current IniFile refer to the same file.

A plain string compare is not enough. The same file can be spelled relatively or absolutely, or with doubled backslashes. So I compare AppFullPath of both names and throw EInOutError, quoting DisplayPath of the full path. A test should write a file, mark it unread, and try both spellings. Each attempt must throw with the native path in the message and leave the file's bytes unchanged. Saving to a different file must still succeed.